The helper that reads a little-endian 32-bit field from a record file is private to one test file. Form tests now need to check values stored in record files too. They should be able to reuse that reader instead of copying it.

Today readInt lives in another test source, next to FakeTicks and todayText. It opens the file in binary mode, seeks to the given offset and reads four bytes. It assembles them low byte first, with the top byte cast to uint32 before the 24-bit shift so the sign bit is not shifted into a plain int. Only that file can use it. I want the form tests to assert on values written into record files as well. I don't want a second copy of the byte assembly that could drift.

I am moving the function into the form test header, inside hayate::gui::test. I mark it inline because a header included from several test sources would otherwise break the one-definition rule. The header then needs cstdint, filesystem and fstream. I also remove the copy from the old file. That file probably already includes this header, but I still need to confirm it resolves the name through the namespace. The behaviour itself does not change. A read past the end of the file leaves the zeroed buffer partly filled, so callers should stay within the record's bounds. A test could pin down a negative value, so the reassembly of the top byte stays covered.